The main window holds two separate Qt service objects, a scheduler and a dialogues helper. Both are built with the same window and the same synchronise callback, and each is handed to the controller separately. This duplication is wasteful and easy to get wrong. The window should own a single Qt service object that provides timed waits, background computation, yes/no questions and link opening. Game behaviour should stay as it is.

Today FenetrePrincipale constructs OrdonnanceurQt with the window, a synchronise lambda and the pauses flag. It then constructs DialoguesQt with the same window and another identical lambda, and passes both to Controleur next to hasard_. FenetreInformation also receives dialogues_. The Qt scheduling code (attend, calcule) and the dialogue code (question, ouvre_lien) share their dependencies, the window and the synchronise callback, so I merge them into one ServicesQt built once. The controller still takes two interface references, and I pass services_ for both. That keeps its interfaces split, which is cleaner than merging them into one abstract type in the controller.

The member order in the header matters, because the initializer list relies on it. hasard_ comes first, then services_, then controleur_, so every reference exists before the controller binds to it. The header now includes services_qt.h and game/hasard.h in place of the old includes. HasardPartage and horloge_systeme move there. A test should check that questions still synchronise before they show and still answer through the Oui button. It should also check that the pauses flag still lets waits run at zero delay.